TRegistry goes through the narrow registry calls, so whatever it writes or reads depends on the machine's code page. On a machine set to a code page other than Windows-1250, Polish key names, value names and texts are garbled. A stored value whose letters have no Windows-1250 form comes back quietly with question marks. Deleting a key whose subkeys are named in another script can fail or never finish. Polish text should be stored as real UTF-16 and read back unchanged on any machine. A value that cannot be represented should be refused rather than mangled, and whole trees should be deletable whatever their names.

The registry layer works in narrow strings everywhere, and so do the test helpers that check it. The code around it is already moving to the wide API. File operations now open, move and delete through the W calls, converting with Widen and Narrow from shell/WideText.h. The message dialog reads its font metrics through the W structures. TRegistry has to follow. Its open, create, read, write and delete paths should take the project's narrow strings, widen them at the call, and narrow what comes back. That lets a key like "Źródła" or a value like "Ścieżka" land in the registry as the letters themselves, not as whatever the current ANSI code page makes of the bytes.

Reading raises a question that writing does not. A value written by something else may hold letters with no Windows-1250 form, such as a Cyrillic user folder. Narrowing that with replacement characters gives a path that looks fine but points nowhere. I want ReadString to throw the unrepresentable-text exception instead, carrying the question-marked form so a message can still show something. The test pins this down. It writes "C:\Users\Иван" with a raw wide call and expects the throw with Text() equal to "C:\Users\????". If the read succeeds, the test fails and reports what was read.

DeleteKey has its own problem. It deletes a tree by enumerating subkeys, and a narrow enumeration hands back a name with question marks for a subkey in another script. Opening or deleting by that name fails, and a loop that always takes index 0 never moves on. DeleteKey therefore has to enumerate and recurse with the wide calls. The test's own cleanup helper, RawDeleteTree, has the same flaw, which matters because it is what tidies up after every test. I am rewriting it in wide form. It builds each name from the returned length, and the buffer size is given in characters, no longer sizeof bytes. It also returns whether the final RegDeleteKeyW succeeded, and the loop breaks when a child delete fails, so a stubborn subkey cannot spin forever. A narrow overload that widens its argument keeps the existing callers unchanged.

I considered keeping the narrow calls and converting through the thread's code page. That still ties the result to a machine setting, and it cannot name keys that have no ANSI form at all. The wide calls are the only way the names exist exactly as stored.

For checking storage, I read the value back raw. RawWideValue opens with RegOpenKeyExW, queries into a zeroed buffer sized to leave room for one terminator, and returns exactly the bytes reported. That lets the test assert that the type is REG_SZ and that the string was stored with its terminating zero, which is easy to get wrong when counting wide bytes. RawWriteWide creates the key and writes with RegSetValueExW, including the terminator in the size.

The tests then cover three things. A Polish key, value name and text round-trip through TRegistry and appear verbatim in UTF-16. A foreign value is refused, not corrupted. DeleteKey on the base removes nested subkeys named "Иван\Ölçü" and "Łódź", which the narrow helper could not remove. The TRegistry implementation itself still needs those wide conversions for the tests to pass.